The format-string constant for filtering rows by mount path id has a name, "by mount path", that does not match the column it filters on or the naming of its sibling constant. Rename it so it describes the clause plainly and behaviour stays exactly the same.

In the anonymous namespace there are two where-clause format strings: kWhereColumnInt, which is named for the shape of the clause, and kWhereByMountPath, which holds "MountPathId = %d". The second name describes intent ("by mount path") rather than the column it filters on, MountPathId. Anyone scanning for the right constant may not link it to the column, or may expect it to take a path string. I want the name to follow the column. Because the constant lives in an anonymous namespace, only this file can refer to it, so renaming carries little risk.

deleteMountPathToStorageDevice is the only use I know of. There it is passed to MMCallMMDBsprintf along with mountPathId, and the result goes into deleteForQuery, so that call site must use the new name. I will still search this file for any other references before building. The string itself stays "MountPathId = %d". The generated SQL, the buffer size, and the deletion behaviour do not change either. A successful build plus the existing delete-by-mount-path tests should be enough to confirm this. No new test is needed.